Two simulator problems need fixing. On a plain line with no device addresses, stray bytes that are still being paced out when a client disconnects keep going after it leaves, so the next client to attach receives the previous client's leftovers. Such bytes should be dropped when their client leaves, as they already are on a bus with devices. Also, the control command `wait` accepts any non-negative timeout, and very large ones overflow the deadline arithmetic. Timeouts up to one day should work. Anything longer should be refused with "error bad timeout".

In the `DeviceBus` constructor, `LoadState()` runs and then the constructor returns early when `devices_` is empty, because nothing listens on a plain line. The `line_.OnClient` registration sits after that return, next to the byte and control-line hooks. So on a plain line the bus never learns that a client detached. `Stray` output is paced through the `TimerQueue`, and 16 bytes at 19200 baud take about 9 ms. Any of it still queued when the client leaves probably stays on the timers and is delivered to whoever attaches next.

The fix is to register `OnClient` before the early return, with a comment saying why. I keep `OnBytesFromClient` and `OnControlLines` after the return, because a plain line still has nobody to parse input or DTR. I will need to confirm that `OnClient(false)` behaves correctly when there are no devices. It should cancel pending stray output without touching handshake or device state that a plain line does not use.

For `wait`, `RunControlCommand` parses the timeout with `std::stol` and rejects only trailing junk or negative values. A value near the 64-bit limit fits in a long, but adding it to `now` for the millisecond deadline overflows. Smaller values can still overflow once the server converts the wait to a nanosecond poll timeout. Rather than guard each addition, I will cap the timeout at one day in milliseconds, which is far above any real use and leaves plenty of headroom in both units. Over-long values then go to the same "out of range" throw and the same "error bad timeout" reply as other bad timeouts, so there is no new error text.

The tests should cover both behaviours. For the bus, I will loop over one device address and no addresses, attach a recording peer, send 16 stray bytes, and detach. At that point the timer queue must be empty. Then I attach a second peer, run the timers a second ahead, and check that neither peer received anything. For the wait limit, exactly 86400000 must be accepted with a deadline of `now` plus that amount. Then 86400001, the largest value whose nanosecond form still fits in 64 bits, and the long maximum must all be refused with "error bad timeout" and no wait. The tests need `ControlCommands.h`, `DeviceBus.h`, `MonotonicClock.h` and `SimLine.h` included.